A reel export should use only events that lie inside the library's folders. Those folders are the ones the user added plus the drive import's destination. Today nothing gathers that set of folders from the stored defaults. A drive mounted at a new place also has to count, through where its bookmark now resolves.

Right now this librarydefaults code can read and write keyed data entries (dataEntries, setDataEntries), but nothing puts the library's roots together. The compilation build is about to look each event up below a list of roots and refuse clips that fall outside them. It needs that list from somewhere. The defaults hold "ClipFolderBookmarks" as path/bookmark pairs and a lone "USBImportDestinationBookmark" with no path. I plan to split the work in two steps. The first reads the defaults on the GUI thread and stores the destination under an empty path. The second resolves the bookmarks against FolderBookmark::Volumes, which touches the mount table, so it runs off the GUI thread. Resolving straight inside the reader would be simpler, but it would block the GUI.

For each entry, a non-empty stored path counts as a root. A bookmark that resolves also counts, unless its path is already in the list. Bookmarks that go stale or fail to resolve drop out quietly. Tests should cover a drive that is remounted elsewhere, the destination-only case, and the case where no key is set. The vp-reel tests now pass --root so that exports still find their events.